Extracting links and search text from a long PDF keeps everything the library has read of each page in memory until extraction ends, so memory keeps growing with book length. The mapped working copy should be read afresh from time to time during extraction. That must not lose the library's process-wide settings, and the output must match what the file itself gives.

Today the splash page backend holds a local helper, KeepLibrarySettings. It keeps one tiny Poppler::Document, loaded from an inline PDF, alive for the whole program. Without that document the library's process-wide settings would go away when the last Qt-interface document dies. Only this backend calls the helper. The mapped document now needs a Reopen that drops the old Poppler::Document and loads a new one from the mapped buffer. At that moment the old document may be the last Qt-interface document, so Reopen needs the same guard. Rather than copy the helper, I move it into a shared PopplerLibrarySettings header as KeepPopplerLibrarySettings. The backend then includes that header instead of poppler-qt6.h and calls the shared function. The static keeper stays a single program-wide object either way.

The extraction functions take a PdfPageSource, which probably reopens every kPagesPerReading pages. Pages taken before a reopen must be released first. The test should cover more than two reopen intervals and check that links and text match the plain file byte for byte, including the last page's text.